The slop merger in the phrase scorer has two ways of answering one question. When asked, the merge also lists the terms it reaches within the slop. That costs a template split, a second output and a per-term branch in the hot loop. Yet the merged positions already carry this answer. Make the merge do one thing, and have callers get the reached positions from its result, with the same outcome as today. Also, the total/least/greatest computation over a set of position lists is written out twice, and one shared version is wanted.

Today `SlopMerger::merge` takes an optional `reached` pointer and dispatches on it to `merge_noting<true>` or `merge_noting<false>`. With noting on, the merge clears and resizes `reached`. In the interleaved loop it writes each term `tv` and advances past it when the step took the term (not a candidate) and `term_cost <= slop`. The tail loop over leftover terms does the same. So there are two instantiations of the whole merge, and `merge` carries a pointer parameter that only one caller path in `PhraseScorer::matches_distinct` and two tests use. That caller re-runs the fold to fill `place_reached_[k]`.

This is redundant. Each step writes a position and the least cost there, and `kept` only advances when that cost is within the slop. A term whose own cost is within the slop is therefore kept. The question is whether some other position can also survive at that term's value. A candidate sitting at the same position as a term costs no less than the term taking it, because the term's cost is a minimum over the same left and right contributions. So the term positions among the merged output are exactly the terms reached within the slop. Intersecting the place's positions with the merged candidates gives back what `reached` held, in order.

I prefer this to keeping the noting path for speed. The surrounding comment already says the fold costs little next to the table. An intersection of two ascending, repeat-free lists is linear, and it probably shrinks its first argument in place and returns the new length, judging by how callers use `intersect_positions`. Dropping the template and the pointer makes `merge` one function with one contract. It also removes a second output that had to be kept in step with `kept` by hand. The header comment loses its sentence about `reached`, and the scorer comment should explain why the intersection is exact.

Edge cases. When `positions` or `terms` is empty, the merge clears both vectors and returns early. The old code cleared `reached` first. Intersecting against empty candidates also yields empty, so nothing changes there. Repeated values are handled by `repeat` in `step` so that only one entry lands per position. The intersection then sees each term value at most once, which matches the old one-entry-per-term noting as long as terms themselves have no repeats.

Separately, `DistinctPlaces::index_union` and `PhraseScorer::table_width` each compute the total count, least front and greatest back over the lists. I'll move that into a small shared function returning a struct, declared beside `count_slop_matches`. It keeps the same precondition, that no list is empty, since it reads `front()` and `back()`. The starting values stay the same too: low at the `uint32_t` maximum, high at 0. `index_union` can use structured bindings, and `table_width` still returns the smaller of the total and the span.

For tests, the SlopMerge test should stop calling the pointer form. It should assert that the terms intersected with the merged positions equal the brute-force `reachable` list, while still checking `any_final`. The PhraseScorer test that compares reached positions against every position must build `reached[k]` the new way after each merge. Its random drawing of a document, phrase and slop over "a", "b", "c" is worth pulling into a helper so other repeat-word tests can share it.